The headless host can't do window placement, full screen or cursor shape. The game restores its saved window position at startup and saves it on exit, and both need to work headlessly. A saved position that is off the desktop, such as -1, -1, should centre the window, not lose it.

Right now HeadlessHost has no idea where its window is. The Host base class is getting PlaceWindow, WindowPosition, SetFullScreen and SetCursorShape. StartUp will call PlaceWindow with Settings.Left and Settings.Top, and FormDestroy will call StoreWindowPosition. So the headless host has to remember a position and report it back. Most of this fits inline in the header. PlaceWindow gets its own definition because it holds the rule from the base comment: use the point if it lies on a screen, and centre the window otherwise.

The headless desktop is a fixed 1920 x 1080 screen. A point counts as on screen when left and top are both non-negative and below those bounds. That way -1, -1 and any point past the right or bottom edge both centre. The window size comes from SetClientSize with kStageHeight + 4, which should probably be checked, and gives the size I hard-code as 800 x 604 here. Centring uses integer halves of the leftover space. A test should check that an on-screen point is kept exactly, that -1, -1 and a point at exactly 1920 or 1080 get centred, and that WindowPosition returns what PlaceWindow set.